A saved image loaded into a fresh runtime must come up already initialised. Its first redraw should draw the stored instance without running the init handler again, and the resize handler's mark should still reach the plot store. Nothing checks this end to end today. A regression that reruns init after loading would silently redo work or reset state, so the behaviour needs a test.

The existing App tests build and run an application in one host. No test in this file takes the built block through the image path and refreshes it in a separate runtime. I want that round trip covered. The saved image already carries initialised state, so a refresh after loading should only redraw. The check is g_probe.counted: I reset it after rt_load_image and expect it to still be 0 after inst_refresh of instance 0.

For the setup, I build with kSource and split the host block into sections with tnbuild::Builder. A second FakeHost starts empty, with the builtin table and apptest::g_test_rows registered first, probably because loading needs those libraries present. rt_load_image takes a read callback. I feed it the sections in order and fail if the requested byte count differs from the next section's size, so a mismatch in section layout shows up as a load failure instead of garbage.

Checking that nothing ran is not enough, because a loader that draws nothing would also pass. So I also look up the plot store entry for instance 0 with plotstore_find. I expect its length to be kOpenObjectDoubles + 6, which is the opening record plus the handler's mark.